Function bodies in the comm thread source open their brace on the same line as the signature. Other files in the codebase are moving to putting that brace on its own line. This file should follow the same house style, with no change in behaviour, so formatting stays consistent and diffs stay clean.

TCommThread's constructor, destructor, OnTerminateRequested and Execute all open their bodies with the brace at the end of the signature line. The other thread and transceiver sources (CLogoThread, CTransceiver, the TThread tests) are being moved to a style where function and method bodies start with the brace on its own line. Control-flow blocks such as the `if (wakeFd_ >= 0) {` inside OnTerminateRequested keep their brace inline. The cleanest approach is to apply the formatter's rule rather than hand-edit, so every definition matches the other files.

Nothing about behaviour changes. The eventfd setup, the Terminate/WaitFor/close sequence in the destructor, the wake write, and the early return when wakeFd_ is negative all stay exactly as they are. No new test is needed. The existing thread tests should still build and pass, and a check with the formatter should show the file has no remaining differences from the house style.